Publishing a branch while HEAD is detached fails with git's own unclear message that the name "cannot be resolved to branch". Users need a plain explanation that HEAD is not on a branch, and a hint to create a branch first so there is something to publish.

Today pushSettingUpstream checks the remote name and the branch name with refusedName, then runs `push -u remote branch` through runNetworkCommand. When HEAD is detached, the "branch" the caller passes is probably the abbreviated commit hash. That hash passes the name checks, so git itself rejects the push with a message about not resolving to a branch. That tells the user nothing about what to do next.

Before pushing, I'll run `symbolic-ref -q HEAD` through the same runNetworkCommand helper, with the same repository and limit. If it doesn't succeed, I'll return a failure that says HEAD isn't on a branch and points to New Branch… in the branch menu. Asking git directly is more reliable than guessing whether the passed name looks like a hash, because a real branch could have a hex-like name. The check has to stay after the name refusals so those errors still come first. A test should cover a detached-HEAD repository and expect exactly this message with no push attempted. It should also check that a normal branch still publishes.